Changing the channel count while the main window is on screen is slow. Each row that gets shown or hidden seems to make the row panels and the settings area lay out all 32 rows again, so one change of board or channel count costs many layouts in a row. The rows should end in the same state as now, laid out once, so switching boards feels immediate.

ApplyChannelCount walks rows 1 to 32. Rows up to 16 are checked against FOutputCount and the rest against FInputCount. An unused row gets its Enable box unchecked, and every row gets SetHidden. In a shown window each visibility change makes its parent layout recompute, so this is roughly one full layout pass per row. FitWindowHeight then lays everything out again anyway, once every row has its final state. I want to switch off the layouts of the two row panels (the parents of FRows[1].Enable and FRows[17].Enable) and of sbSettings->widget() while the loop runs. Afterwards I turn them back on.

I only pause a layout that exists and is currently enabled. Then I don't re-enable one that someone else switched off, and a null panel or layout is skipped. Re-enabling sits in the destructor of a small scope guard, so the layouts come back even if the loop throws. The guard's scope closes before the FIssues->Loading() block runs. A test should check that the row visibility and checked states stay unchanged. It should also check that the layouts are enabled again afterwards and the window height still fits.